When I press Connect, the window freezes while the camera connection opens and the snapshot is fetched. Nothing shows that it is busy: the Connect button does not visibly grey out and the cursor stays normal. If I click Connect again during the wait, those clicks fire afterwards and fetch more pictures. The window should show it is busy, and one click should fetch exactly one picture.

Right now Button1Click calls ConfigureAndOpen and then creates a ButtonBusy guard. The guard disables Button1 in its constructor and re-enables it in its destructor. The window's thread is blocked for the whole fetch, so the disabled state is never painted. Clicks made during the wait sit in the event queue. Once the command returns, the button is already enabled again, and each queued click starts another request. Connecting alone can take the whole connect time-out before ButtonBusy even exists.

My plan is to hold a TWaitCursor for the whole handler, so it also covers ConfigureAndOpen. The constructor should call Repaint right after SetEnabled(false), so the greyed button is drawn immediately. The destructor should call Application->ProcessMessages while the button is still disabled, then re-enable it. The queued clicks then reach a disabled button and are dropped. Re-enabling later with a posted event would be more fragile, because its ordering against the queued clicks is uncertain.

The test should check four things: exactly one disabled paint of the button during the GET, with the wait cursor showing; two clicks queued during the GET still yield only one request; the button ends up enabled; and no override cursor is left.